Writing a long hydrograph report to disk is slower than it should be. The rows are already built in parallel bands on the thread pool. After that, the whole buffer is handed to a single sequential write, and the system copies rows that other cores just wrote only slowly. Each band should reach the file from the thread that built it. A failure must still leave the earlier report untouched.

Today a save can only append from the start. `writeAll` loops on `device().write`, retries on `EINTR`, treats a zero return as `ENOSPC`, and calls `fail()` on any error, which ends the save. That suits one thread but not several bands landing at their own offsets at once. So I need a positional write on `SaveFile`, backed by a new virtual `pwrite` on `SaveDevice` so that tests can fail it. It loops over partial writes, advancing both the pointer and the offset, and retries on `EINTR`. It has to be const, and it must not call `fail()`, because other threads may still be writing to the same descriptor. Instead it throws a `SaveError` built from `numberFor`/`reasonOf` and leaves ending the save to the thread that catches the error. It also has to refuse once `fd_` is already closed. The header comment should say that `write()` keeps appending from the start and is not moved by this.

On the caller side, `putRows` takes the file and the offset of the first row. Each band is written right after it is built. It reports whether the bands went to the file, so that `buildReport` can truncate `out` to the header lines and write only those afterwards. In the single-band case it writes nothing to the file and returns false. The test should check that the banded file equals the one-run text, and that a failing band keeps the older report, as a full disk, a failed close and a failed rename already do. That means `FailingSaveDevice` gains an `At` point.